When the post table cannot be written during a range download (a full disk, say), things go wrong. The run does not stop: it goes on to the next topic and fails again. The "read N Topic" summary then overwrites the error in the status line. If the failure escapes as an exception, the app stays marked as running, the wait cursor stays up, and the date format is left in the download's year-first form. A table failure should end the run cleanly, keep the error visible, and return the running state, cursor and date format to normal.

Today runRangeDownload sets running() to true, calls STARTDOWNLOAD, and sets it back to false by hand. STARTDOWNLOAD switches s.dateFormat to "yyyy.mm.dd" and the cursor to "WAIT" at the start. At the end it writes "dd.mm.yyyy" and "ARROW" back. The topic loop only checks stopRequest. Every restore sits on the normal exit path, so an exception from the table leaves all three in their run-time state. There is also no way for a storage failure to stop the loop. A full disk will not recover between topics, so every later topic just fails again.

I want the running flag, the date format and the cursor to be restored by scope-bound objects instead of by trailing assignments. That way an early return, a break or an exception all undo them. The date-format guard also restores whatever format was set before the run, not a hard-coded "dd.mm.yyyy". That is a small behaviour change, but I think it is the right one. For the stop, I would rather not rethrow through the whole download. A shared tableFailed flag in FetchFlags fits better: it is set where the store is caught (tableFailure, which logs it, shows a message box, adds an entry to the error list and sets the flag). The loop then checks it next to stopRequest. The flag has to be cleared when a run starts, so runRangeDownload resets it before it sets running.

Some edge cases. The closing summary must not be written when tableFailed is set, or it replaces the "Error write DBF" text in the status line. The cleanup after the loop still runs: reordering the table to MSGDATE, DOERRORLOG("RESULT") and removing the page file. That keeps the error list and the browse view up to date after a failure. Scoped objects are destroyed in reverse order, so the cursor comes back before the format does. The running flag is cleared before DOERRORLOG("RESULT"), as it was before.

The same pattern is needed in renewTopic and in NEWFWCODE. NEWFWCODE's body is best moved into a helper so its running flag can be scoped around it. A test should force a table write to fail partway through a range. It should then check three things: no further topics are fetched, the status line still shows the failure, and running(), the cursor and dateFormat are back to their earlier values. A second run after that should start with tableFailed cleared.